The packet header muddles what is public with what is internal. The read and write fast-path checks sit in the public namespace, where callers can see them and their names can clash. The public list repeats inline and template declarations that the file defines further down anyway. The out-of-line integer readers also carry their own "all bytes loaded" fast path, with a condition that differs from the header's. I want one place that decides the fast case, internals kept out of the public namespace, and a header whose top section reads as a clear list of the API.

Today the header forward-declares PutIntBE, PutIntLE, PutBytes and PutText as inline, and TakeIntBE, TakeIntLE, TakeText and TakeBytes as templates, in the public section. Further down it defines all of them. Each one except PutText, which calls PutBytes, checks a fast-path predicate and hands anything harder to its counterpart in namespace edge. Those predicates are FitsWhole for writes and ReadableWhole for reads. The edge namespace closes just before FitsWhole, so both predicates end up in the outer, public namespace beside the API, even though nothing outside the wrappers needs them.

The out-of-line edge::TakeIntBE and edge::TakeIntLE also have their own shortcut, WhollyLoaded, which tests Size <= 4 and Len + Size <= Loaded. That condition is not ReadableWhole. It says nothing about the read guard and nothing about Count > 0. So two different definitions of "the easy case" exist, and only the header one knows the whole rule. The wrappers only fall into edge when ReadableWhole fails or Size is above 4. That makes the inner shortcut redundant at best, and a second rule to keep in step at worst. Whether the earlier early-return in those functions already covers the guard still needs a look.

My plan is to close namespace edge after ReadableWhole rather than before FitsWhole, so both predicates become edge::FitsWhole and edge::ReadableWhole. The public wrappers then call them fully qualified. I also drop WhollyLoaded and its two uses, so the slow routines always take the general path through CheckLoaded and ByteAt. I considered keeping the inner shortcut and aligning its condition with ReadableWhole, but that still leaves two copies of one decision.

The public forward declarations come out too. In their place goes a short note that these functions are inline and defined at the end. The comment that TakeBytes returns a view of only the loaded bytes, so it is shorter than TakeText's result after an overrun, moves onto the TakeBytes definition so it stays with the function. The edge declarations of TakeText and TakeBytes stay as they are.

Removing the forward declarations raises one concern: header code between the old declaration point and the definitions at the end might call these wrappers before they are defined. Template bodies with a dependent Pkt are probably fine. Any non-template inline caller in between would break, so I need to search the header for that. Other files that named FitsWhole or ReadableWhole unqualified outside edge also need a look. The edge definitions in the implementation file are written as edge::Name, so unqualified lookup there already sees the namespace. The boundary cases stay as they are: PutBytes with Count 0 and integer writes of Size outside 1..4 still go to edge, and Size at or below 0 fails ReadableWhole and goes to edge too. Separately, the benchmark's two copies of the send-stream loop become one shared builder that reuses a single buffer. I should confirm that BuildCliSendMsgText resets the buffer each call, since BM_EngineSend used a fresh buffer per message before.

Tests should show that the fast and slow paths agree. The cases that matter: integer reads ending exactly at Loaded and one byte past it, reads crossing the guard returning 0 and setting Overrun, Size 0 and Size 5, and TakeBytes versus TakeText lengths after an overrun. On the write side, writes that land exactly on 8192 bytes or cross it should keep an integer's low-order bytes and set Overrun. The two benchmarks should produce byte-identical streams.